When the update server can't be reached (no network, nothing listening at its address, or no answer in time), the update check tells the user the program is up to date. That is misleading. An unreachable server should show the no-connection panel instead, and no message box should appear.

Today TForm15::FormShow asks IndyPHP_Control::Get_QX64_Version for the version, and the callback passes only an int to onVersion. A failed query answers 1, which is never newer than the program, so onVersion falls through to the up-to-date outcome. That is the cause: an int of 1 cannot tell "server unreachable" apart from "server answered something that is not a version". Picking another magic version number would only hide the same confusion. Instead I'll have the callback also report whether the server was reached, and give onVersion a second parameter, alcanzado. If it is false, onVersion logs "el servidor no responde", shows Panel3, focuses Button3 and returns. A server that answers garbage, or a 404, still gets 1 and still ends up to date.

The header declaration of onVersion changes to match. The version query itself probably has to change so it reports reachability, and that needs a look. The test for a silent server should now expect Estado::SinConexion, with Panel2 hidden and Label3 visible. It should check that exactly one request is made, cover a dead address where nothing listens as well as a silent one, and expect no messages in either case.